The probe tool still carries an "endsession 0|1" command that acts like Windows ending a session. It sends the query and then the end or its cancel to every top-level window of the running program and prints a small JSON summary. It is documented in the header comment but is missing from the usage text. It also really ends the program it probes. I want the probe reduced to its observing commands (pieces, windows, wait). Session-end behaviour should be checked only by the program's own tests, so the tool no longer changes the state it is meant to inspect.

Today `EndSession` finds the process of any frmMap window and collects every top-level window owned by that process. It sends each one WM_QUERYENDSESSION with a 5000 ms abort-if-hung timeout and counts the non-zero answers. It then sends WM_ENDSESSION with `ending` and times that pass with GetTickCount. Both messages go with lParam 0, so no ENDSESSION_CLOSEAPP or ENDSESSION_LOGOFF reason is given. With "1" the target program tears itself down, which is a side effect in a tool whose other commands only look. The usage line already leaves the command out, so the tool disagrees with its own header comment.

I'd rather drop the command than fix it. The in-process Commands test already drives WM_QUERYENDSESSION and WM_ENDSESSION at both the menu window and a piece, with ENDSESSION_CLOSEAPP. It checks that the pieces survive the query, are gone only when ending, and that the ini holds the moved anchor and colour unless the session end is cancelled or input is held. That test also sees the ini contents, which a cross-process probe cannot check well. Adding lParam variants to the probe would duplicate coverage in a weaker form. So I remove the function, its dispatch branch and its header comment lines, and the usage text stays as it is.

After this, "probe endsession …" falls through to the usage message and returns 2, like any unknown command. Scripts that call it still need a look. I should also confirm that `TopLevel`, `<vector>` and the other headers are still used by `Pieces`, `Windows` and `Wait`, so nothing is left unused. The test that matters is the in-process one, with its count of exactly three process ends.